AfxOleInit remembers with one global flag that OLE was entered. So a later call on another thread, or after the program's own OleUninitialize, wrongly returns TRUE without entering an apartment. The framework also does not enforce that its entry points run on the application object's thread. Both should be fixed.

Today g_oleInitialized is a process-wide bool. AfxOleInit sets it once, and from then on it returns TRUE with no further check. If the program calls OleUninitialize itself, the flag stays true. A later AfxOleInit then claims an apartment that no longer exists, and AfxWinMain calls OleUninitialize again, which leaves the calls unbalanced. The flag also says nothing about which thread entered. I'll make the flag thread_local and trust it only while platform::com reports that this thread still has OleInitialize calls not balanced by OleUninitialize. For that I need an exported OleEntriesOfThisThread in the thread apartment header. AfxWinMain should uninitialize only when that combined check holds, and clear the flag either way.

Separately, I'll record the creating thread in the CWinApp constructor. I'll check it in the destructor, AfxGetApp, AfxGetAppName, AfxMessageBox and AfxOleInit, and AfxWinMain gets the check through AfxGetApp. The header comments need updating to match. Tests should pin down two things: AfxOleInit re-enters after the program's OleUninitialize, and a call from a foreign thread trips the check.